When a file is renamed while it is still open for writing, as happens during log rotation, the data written after the rename is lost or ends up recorded under the old name. That leaves the file with the wrong size and content, and the compressed copy may be broken. After such a rename, the moved file should keep every byte written to it and report its true size. The name it was moved away from should be free for a new file.

Each open FileHandle carries a logicalPath and a physicalPath. It also carries conf.fileString, which a conversion that has not started yet uses to open its physical file. When vaskFS_rename moves a name, or a directory above it, the live handles keep their old paths. On release they then record under a name that no longer exists. A pending conversion also still opens the old physical file. The handles need to follow the rename. The match must be by exact name or a '/'-separated prefix, so that renaming "app" does not catch "app.txt". I rewrite logicalPath and physicalPath in place. In fileString, I swap the quoted old physical path for the new one, with apostrophes doubled via doubleApostrophes to match how the string quotes paths.

Both rename branches in vaskFS_rename need the update: the plain-rename branch, where logical and physical are the same path, and the mapped branch. Before moving the handles, the handles open on the replaced target name must be forgotten, so they record nothing over the new file's records. The test should write, mv, write again, then close. It should check that the content is "a\nb", the size is 4, the old name is gone and reusable, and the .gz passes gzip -t.